Opening a large index is slow because every page is read and decoded up front just to get each page's count. The index should instead read pages lazily, in place from the page file, and compare search keys against stored prefixes directly from the raw page bytes, without first copying each page into a decoded structure.

Today ComparePrefix takes a const KeyPrefix&, which is a std::array of 12 bytes. That only works when the caller holds a decoded IndexPage or some other copy of the prefix. I'm changing TIndex to view pages in place through a cache over the page file. It will hand out a raw byte pointer per page, and a stored prefix will be a kPrefixSize-byte slice at a computed offset. To keep the comparison working on those slices, ComparePrefix and CompareSegment should take a std::span<const std::byte, kPrefixSize>. The fixed extent keeps the size checked at compile time. A KeyPrefix still converts to that span implicitly, so callers that build a prefix with BuildPrefix keep working.

The literal 12 becomes kPrefixSize so the span extent and the array size cannot drift apart. Inside the comparison code, byte access should behave exactly as it does on the array. A test should check that comparing against a built KeyPrefix and against the same bytes viewed in a page gives identical results. It should also check that 0 still means "undecided" and never contradicts CompareKey.